Gossip membership between two live nodes has no end-to-end test. A node whose tracker hands it one contact should subscribe through that contact and stop joining, with exactly that contact in its partial view. The contact should list the newcomer in its in-view. When the contact shuts down, the newcomer should drop it from its partial view. A node's own address is only known once its listener is running, so the overlay has to learn it then and not mistake itself for a peer. This matters because the overlay's joining and leaving only really happen over live connections.

Today GossipViews gets its own address m_cSelf once and exposes it through a const GetSelf that reads it without taking m_mx. AddToPartialView is meant to reject this node itself, which only works if m_cSelf holds the real address. That address is probably only known once the listener has registered the engine, and by then other threads are already using the views. So I give the views a SetSelf that writes m_cSelf under the mutex, mark the field as guarded, and drop the unlocked GetSelf. Any callers of GetSelf still need a look, probably moving to the engine's own address accessor. I am not making m_cSelf atomic or setting it again at construction, because the address does not exist that early.

I also add RotatePartialView. Under the lock it moves the first partial-view member to the end, returns it, and returns false when the view is empty. A caller that wants to go round the view one peer at a time then gets a peer and a consistent order in one locked step, instead of copying the view and tracking an index. It is marked nodiscard so nobody uses the output without checking it.

The main work is a live test in this file. Two MediatorRig instances each start a listener and a viewer channel with the same 20-byte id. The newcomer's tracker returns only the contact. fn_vGetLocalAddress may report a wildcard host, so I overwrite both addresses with the loopback address so they compare equal to what the peers record. The test needs the engine to expose GetPool and GetOwnAddress and the pool to expose IsJoining; I still need to check that those exist.

The test should pin down several things. The newcomer stops joining, and its partial view is exactly the contact. The contact's in-view becomes exactly the newcomer, checked with a wait because this happens asynchronously. The contact itself stays joining, since it was given no contacts. If the in-view check fails, the message prints the in-view size and the newcomer's own address, which shows whether the address was set. Finally, stopping the contact and destroying its modules must close the connection, and the newcomer's partial view must become empty.